Every post made while other programs share the table costs one more write than it needs: the journal is released with its own write, and only afterwards is the index's in-progress mark cleared. For a post that marks the index, clearing the mark should be the moment it commits, so the journal's release needs no write of its own. A failure to clear the mark must no longer be ignored. Whether a leftover journal is undone must follow the mark, also on the repair road that opens a table without its index. Rows read by number must stay in step with this process's writes.

Today finishPost writes the final index changes, then calls m_journal->end() to release the journal, and that release is the commit. After it, m_index->file().endPost() clears the mark, and its result is thrown away. A writer that dies between the two leaves a stale mark that the next writer clears. So every shared post pays for the journal's write and its release, plus the mark's set and clear. The mark's clear is already a write that has to happen, so I want it to be the commit itself and drop the journal's separate release.

I will tell the journal at beginPost that the post is committed by the mark. That is the case exactly when there is an index and the table is not held exclusively. The journal records this in its kind word, so a later reader knows that such a journal counts only while the index is still marked. I will not invent a second marker in the journal. The index mark is already on disk and already ordered after the index pages. Reusing it is what saves the write. Since endPost now decides the outcome, its result has to flow into result, and a failure there undoes the post.

Deciding whether a journal is pending can no longer be a question for the journal alone. I will add journalPending. When the journal says it is plainly pending or plainly empty, that answer stands. When it is pending only while the index is marked, I read the mark: from m_index when the index is open, and otherwise from the index lock file. If that file does not exist, nothing half-done can be left, because the post's row went in one write. Both lockPost and settleJournal go through this path with ownPost false.

The failure path in finishPost needs care. If the write that cleared the mark is the one that failed, the mark on disk is unknown, so for this program's own post I treat the journal as pending whatever the mark says. The opposite case is when the journal write itself never happened. Then the journal on disk belongs to an earlier post, and rolling it back would undo someone else's committed work. So with ownPost true I roll back only if the image's sequence equals m_journal->sequence(). In the journal, writing the head with its magic last, plus the bumped magic, probably keeps a torn write from bringing an older post's journal back to life. The old-format journal is then presumably no longer read; that needs a look.

Separately, rows reached by number now have a cache of their own. writeRecord's hunt for the old bytes must look through every cache, so I will loop over caches() instead of the two named pointers.

Tests should cover these cases. A forced failure of the mark clear leaves the post undone, and the caller sees the error. A journal left behind with the mark cleared counts as committed and is not rolled back. A journal with the mark still set is rolled back by the next writer. A failed journal write does not roll back the previous post. A table opened without its index decides by the file's mark, or does nothing when there is no index file. An exclusive post still commits by the journal's release.